Sealing a large description list is slow. Every tag is inserted into a hash table bigger than the cache, and each insert lands on a random slot, so almost every insert waits on a cache miss. Loading the list should finish faster, without any change to what lookups return afterwards.

In Seal, tags_.Reserve sizes the table up front. The loop then walks ends_ in order, takes each line through LineAt, pulls its first word with TagOf and calls tags_.Insert with the line's index. The lines are read one after another, so their text streams through memory well. The table slots do not: each tag hashes to a random place in a table larger than the cache. Each insert therefore stalls on memory, and nothing else runs during the wait. I want the table slots fetched ahead of the inserts that use them. Before inserting line i, I prefetch the slot for line i + kInsertAhead, with kInsertAhead set to 8. By the time that line's insert comes, its slot should already be in the cache.

I call tags_.Prefetch directly, because Seal is a member function and can reach the table. The public DescriptionList::Prefetch is a separate wrapper for callers that know a tag before they look it up. The guard i + kInsertAhead < ends_.size() means the first eight lines get no prefetch, and a list with eight or fewer lines gets none at all. This costs an extra TagOf on each line after the first eight, which is cheap.

A prefetch changes nothing in the table, so a test should confirm that Find gives the same results as before on lists both shorter and longer than the look-ahead distance. That includes lines that start with blanks and duplicate tags. Whether eight is the right distance is probably worth measuring on a large list.